Several test sources, the owner tab tests among them, have drifted from the project's formatting style. Lines run past the column limit. Include blocks are out of order: the header under test is not first, and other headers are out of alphabetical order. Some places have stray double blank lines, and long brace-initialised case tables are packed onto shared lines. Running the formatter over the tree therefore produces noise, and real edits get buried in it. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file tests the owner tab. It opens with the support menu-lookup header and only then includes the tab's own header. Among the later includes, the labelled-journal support header comes before the moderation owner-commands header, which is not alphabetical. There is a doubled blank line after the `using testing::entry;` declaration. Several statements are longer than the column limit: the button-name loop in ButtonsAndMenus, two of the menu-title expectations, and the `std::find_if` line in FilterButtonsAskOnOrOff. The largest problem is the `MenuCase` table in EntriesThroughTheirDialogs. Many of its entries put the name, the button and the path on one line and then continue with a lambda, which is not how the formatter lays out a braced list that does not fit.

The fix is to produce exactly what the formatter would produce, and not to restyle anything by taste. If I hand-tune the layout, the next formatter run will just change it again. The sibling test files have the same issues, so I am treating them together: the owner-commands test, the server help button test, the actions box window test and the operator tab test. Each gets its includes reordered, its doubled blanks collapsed and its long lines wrapped in the same way. In the owner-commands test there is also a struct whose trailing comments are aligned with extra spaces, and that alignment gets normalised.

The include rule I am following puts the header under test first, then a blank line, then the system and gtest headers, then the project headers sorted alphabetically. For this file that puts `ui/owner_tab.h` above `support/menu_lookup.h`, and `moderation/owner_commands.h` above `support/labelled_journal.h`. I could also move the menu-lookup header down into the project block. That would be a judgement call, though, and the formatter keeps it grouped where it already sits, so I leave it next to the main header.

For the case table, the formatter's behaviour is clear. Any initializer that fits on one line stays on one line, as with "password on" and "lock on, no". Any initializer that does not fit is broken so that each element gets its own line. That means the name, the button, the path list, the lambda, the expected commands and the optional label each go on a separate line. Entries whose only lambda is short, such as "punish default", still get split, because the whole entry is too long. The lambda bodies themselves keep their indentation.

The edge cases are about meaning and not layout. Reordering includes could in principle change behaviour if a header depended on something it did not include itself. Here the headers concerned are project headers that should each be self-contained, but a clean build is what confirms that. Apart from that, every string literal, every expected command and every optional label such as "[LOCK ROOM ADDED]" has to survive unchanged, and only its position on the page should move. In particular, the multi-line MOTD expectation must keep its embedded newline.

No new test is needed, because behaviour does not change. What I do need to confirm is that the suites build and that every case still passes with the same names, and that running the formatter again over these files produces no changes. That second check is what stops the drift from coming back.